The link-drawing header and the window-placement header each define their own rectangle struct with identical fields and helpers. Rectangles cannot be shared between the two without copying field by field, and the duplicated definitions can drift apart. The code should use one common rectangle type, and the existing names should keep working.

Right now the link header declares LinkRect, and the placement header declares ScreenRect. Each has left, top, right and bottom defaulting to 0, width() and height() computed as right minus left and bottom minus top, and a field-wise operator==. The two are the same struct under different names, so a rectangle from one module is a distinct type to the other. I want a single rectangle type in a shared support header that both headers include. Each old name becomes a using alias for it, so existing callers and function signatures such as centreRect keep compiling unchanged.

The new support/rect.h has to be created and must define the type Rect with exactly the same members, defaults and equality semantics, or callers break in subtle ways. Because the old names are now aliases of one type, any overloads elsewhere that differ only between LinkRect and ScreenRect would collide, so that still needs a look. A test should check that the defaults are zero, that width and height come out right, and that equality compares all four edges.